Test helpers can only list the contents of a TempDir, not of an arbitrary directory. Listing a missing directory throws instead of giving a plain empty result. writeFile fails silently, so a test can go on with a missing or partial file and then fail somewhere misleading. Tests need an any-directory listing that tolerates missing directories, and a failed write should count as a test failure right where it happens.

Right now TempDir::listing walks fs::directory_iterator(path) with the throwing overload and builds a sorted, blank-separated string of entry names. Tests that want the same view of some other directory, for example one the code under test creates, have no way to get it. I'll move the body into a free function that takes the directory and make TempDir::listing forward to it. That keeps a single implementation. Because the free function passes an error_code to the iterator, a missing or unreadable directory gives an empty listing instead of throwing. I'll move the header comment onto the free function and point listing() at it.

writeFile opens an ofstream and writes to it, but never checks the stream. A bad path passes quietly, and the test later fails on a read or a comparison that has nothing to do with the real cause. I'll close the stream explicitly so buffered data is flushed, then check it and call ADD_FAILURE naming the path. I'm using ADD_FAILURE rather than a fatal assertion because writeFile returns void and the test should keep running. A test should check that a nonexistent directory lists as "", and that writing into a missing directory reports a failure.